The list title index test checks only one case: an index built fresh for a list that never changes. The index is now built in the background and must keep up with edits to the list. We have no test that matching through the index still gives the same results as walking the list in these situations: the index is missing, stale or mid-build, or entries are renamed (including name overrides), rescored, reordered, deleted or reparsed. A wrong or stale index would silently misrecognise what is playing, so the test needs to cover these cases.

The current test builds one list and makes a set of names from each entry's show_title and series_synonym. Each name appears as written, lowered, with spaces removed, halved, trimmed, with " 2nd" appended and with dots for spaces, and 600 random runs of the list's words are added. Every matcher runs with UseTitleIndex off and then on, under four parameter sets. ASSERT_EQ compares the id and candidate vectors. The test then requires that more than half the names hit, and checks four word-match cases for Match3. All of this assumes that MatchAny calls index() and rebuilds the index on the spot when it is out of date.

That assumption no longer holds. index() now copies keys in slices across turns of the event loop and hands the build to another thread. When the revision moves, it tries to follow the changed keys with update(). If it cannot follow them, it drops the index and returns nullptr while a build is pending. If I run the old test unchanged, the "indexed" pass may never use a real index, so it would prove nothing. The static test must therefore wait for the index, through WaitForTitleIndex, before each indexed run.

I also need a test that drives list changes and compares after each one. To avoid duplicating a hundred lines, I am moving name generation into namesOf(list, randomRuns) and the comparison into compareIndexWithWalk(r, names, waitForIndex, paramSets). The helper returns an int, and gtest's ASSERT only works in void functions. So the helper uses EXPECT_EQ, returns -1 on the first difference, and otherwise returns the hit count, which the caller asserts on. With waitForIndex false, the test checks whatever the plugin has at hand, whether followed, stale or absent, and that must answer the same as a walk. namesOf also takes pd_NameOverride, which renames probably set, and skips empty titles so cleared overrides do not add junk names.

Running all four parameter sets over 60 names after every change costs too much. I am adding a paramSets count and taking the first N through std::span. I am also reordering the sets so that the noFilters one is among the first two. That keeps the cheap runs covering both filtered and unfiltered matching.

The change sequence covers the edge cases I care about. It renames two entries, then renames the first to an empty string, which should clear the override. A score update carries no title, and a status update reorders the list. It deletes one entry and then reparses the whole document with new ids. The trickiest case is a rename, then TitleIndexPending starting a build, then another rename while that build runs: the finished index must still follow both. After each change the test compares against whatever index is at hand. If a build is pending, it waits for the build and compares again.

Finally, the test pins the intended cost model. A rename of entry 40 must not leave a build pending, and MatchAny must find "renamed once more" at once. Deleting an entry must leave a build pending until WaitForTitleIndex returns. The plugin needs WaitForTitleIndex and TitleIndexPending for the tests to call. The test file needs the functional and span headers for the change table and parameter slicing.